The import benchmarks time only the in-process read and the conversion of an ordinary rigged figure. They do not measure what Import Model and the converter actually pay, which is reading the file in a child process and sending the scene back. They also do not measure conversions of hostile scenes, such as a very long chain of unnamed bones or tens of thousands of positions scattered across extreme magnitudes. Without that, a regression toward quadratic time or a slow child-process round trip would go unnoticed. I want benchmarks that cover both, so these costs stay visible and stay near-linear.

The benchmark file has four benchmarks. BM_ImportRiggedFigure times the whole import. BM_ImportRead calls ReadFigureFile on the rigged sample in process. BM_ImportConvert runs ConvertFigure on a scene read once. BM_ReadDrawingAndBuildFigure covers the drawing path. None of them exercises ReadFigureFileApart, even though the child-process path is what users go through. That path costs a fork, the pipe transfer, and EncodeScene. Elsewhere I am reserving the encoder's buffer and enlarging the pipe, so I want a number that shows whether that work pays off. BM_ImportReadApart mirrors BM_ImportRead and differs only in the call, so the two numbers compare directly.

For the hostile cases, the conversion code is changing in two places. BoneSegments used to walk up the ancestors of every unresolved bone, which is quadratic on a long chain of unknown bones. It now reuses a parent's result when the parent comes earlier in the list. The Welder used to pack cell numbers into 21-bit fields on the assumption that a model spans about a thousand cells. That assumption fails once positions lie far apart. It now keys cells by double coordinates and welds at a fixed tolerance in metres instead of a share of the model's size. I add BM_ConvertHostileScene with two arguments so both fixes have a timing guard next to the correctness tests.

Argument 0 appends 200,000 bones named "link" followed by a number to the sample's bones. The first link's parent is bone 0 and each later link's parent is the link before it. Every parent is listed before its child, which is the order the linear path relies on. Argument 1 adds a mesh named "head" holding 80,000 positions. Their scale is ten to the power (i % 60 − 30), so they cover sixty decades. The x coordinate varies by i % 997 to keep points distinct. The positions are grouped into consecutive triangles. This needs cmath for std::pow. I build the scene outside the timed loop so only ConvertFigure is measured. I use a deterministic formula rather than the test's xorshift because a benchmark only needs repeatability, not randomness.

The correctness side is pinned by the companion tests. One checks that a stray vertex 30 km away leaves the face count unchanged. Another checks that faces plus left-out faces add up once the scattered points are included. A third checks that a 200,000-long chain takes its ancestor's segment. The benchmarks only report time. Like the others, they run three iterations in milliseconds.